The test host's invoke helper opens a fresh HTTP connection for every call. A load test that runs many concurrent callers therefore measures connection setup on each call, not the steady traffic of a page that keeps one channel to the shell open. Callers should be able to hold a long-lived connection and send many calls over it, while one-off calls keep working as before.

Right now TestHost::invoke builds an httplib::Client on the stack with a ten-minute read timeout, posts to /invoke with the bearer token, and throws the client away. Every call pays for a new TCP connection. That doesn't match how the page talks to the shell, so the caller threads in the load test are timing the wrong thing. I'll split the client setup into a connect() that returns a unique_ptr to a client with keep-alive, TCP_NODELAY and the same read timeout. invoke gets an optional httplib::Client* as its last argument. When it is null, invoke makes its own connection and owns it for that one call, so existing callers see no difference. I'm not having TestHost share one client across all callers, because the callers run on their own threads and a single client would probably serialize them or need locking. Each caller owns its own connection instead.

Elsewhere, each caller in the load test creates its connection once and passes it to every call. The server session should set no_delay on its socket. Without it, a small answer on a reused connection could wait on delayed ACKs, and the keep-alive latency would look worse than the fresh-connection latency. A test should confirm that repeated calls on one connection all return {"ok":…} bodies and that calls without a connection still work.